On processors with AVX2 and BMI2, the decoder's fast path is no faster than the generic one in any way that matters. It compiles the same shared mono and stereo loops with a different target, so each value still runs the five-order prediction, energy update and order choice one lane at a time. Decoding speed on these machines matters. I want the AVX2 entry points to decode noticeably faster while producing bit-identical samples and channel and reader state. Corrupt streams must still be rejected with the same out-of-range error, and the non-x86 build must behave as it does today.

Today VORPDecodeMonoAVX2 and VORPDecodeStereoAVX2 include the shared decoder core and call DecodeMono and DecodeStereo under an avx2/bmi2/lzcnt target pragma. The only gain is that the compiler may use single-instruction variable shifts and leading-zero counts. The model itself stays scalar. For every value there are five differences and five energies, a choice of the lowest-energy order with ties going to the lower order, and a step derived from that order's energy. All of it forms one long serial dependency chain from one value to the next, and the choice is branchy.

The model fits eight 32-bit lanes well. Order k predicts the exclusive prefix sum S[k] of the differences, so all five predictions come from a log-step prefix sum made of permutes and adds. The new value is the residual plus S[p]. The new differences are x minus S, and each energy takes the zigzag of its new difference and loses a thirty-second of itself. The choice becomes a horizontal unsigned minimum over keys of the form energy shifted left by three, ORed with the order, which keeps the tie rule. The encoder's code pass already relies on energies staying below 2^26 for 16-bit input, and the same bound makes the keys exact here. I fill lanes 5 to 7 with all-ones keys so they never win, and I keep those lanes of the differences zero so the prefix-sum shifts pull in zeros.

The minimum is still on the critical path to the next value's step. The chosen order's new difference is exactly the residual, though, so its next energy follows from the code number z alone. I bet that the order does not change and carry that energy forward, and a rarely taken branch corrects the choice when the minimum picks another order. The step formula (3·ep + 36) >> 7 has to agree with VORPStep; I still need to check that.

Bit reading moves into a 64-bit window with a branchless refill and a truncated-binary remainder computed arithmetically, because that branch is a coin toss. Anything the window cannot serve goes one value at a time through the existing reader via VORPTakeCode. That covers a unary prefix of seven zeros or more, under 33 bits available, and the end of the buffer. After such a value the fast loop resumes. The fast loop makes no calls, so the channel registers are never spilled. On exit it hands back a word it read ahead of need and rebuilds currentWord and bitsLeft, which has to come out right whether bitsLeft started at zero or not.

Stereo needs care. Odd indices carry the difference from the left sample, so the right sample is the decoded value plus the left. A chunk can resume at an odd index, so the left sample is read back from the output and that frame is finished before pairs are decoded. Every value is checked against the 16-bit range, which also keeps a corrupt stream's registers bounded. On failure I store the state first and only then throw VORPThrowValueOutOfRange. On the encoder side the pass functions become out-of-line; that is probably about code size or inlining under the changed build, and it is worth a look but does not affect the format.

Tests should compare the AVX2 decoder against the generic one, checking samples and the final channel and reader state exactly. The inputs should include mono and stereo, odd counts, slow-path values at awkward points and an odd resume index, and signals that switch order often. Long escape codes and streams that end near the buffer end also belong in the set, along with corrupt input that must throw the same error.